Right now, paying for a sale through the finalize flow gives no loyalty-points service. Loyalty points can't be earned or redeemed at the checkout payment step, even when the store has points configured. The payment screen should offer the customer's loyalty program the same way it already offers crediário and TEF.

In ComandosTela::finalizar I fill a payment setup struct, sp, with the printer, the sale side, the coupon customer, crediário and TEF. Its fidelidade slot is never set, so the payment step has nothing to work with for points. The contas module has a loyalty class, contas::C_Fideli, that is built from the context and a sale. I'll construct one from m_ctx and &v inside finalizar and point sp.fidelidade at it. It's a local, so it only lives as long as the call. That is fine only if the payment step finishes before finalizar returns, which I still need to check.

I'm not adding a factory or a slot in m_servicos the way crediário has one. C_Fideli needs the specific Venda, so a local fits better. Separately, a test for the saving side should pin down the race: the same points redeemed from two terminals must be debited once, and the second save must be refused with a clear message.